The zlib-parts test that decompresses with Python looks up whatever python3 is first on PATH. It silently skips when none is found, even in CI. It should use the Debian system interpreter, where scripts/setup installs the Python packages, and fail in CI when that interpreter is missing.

Right now partsDecompressWithPythonZlib asks QStandardPaths::findExecutable for "python3" and calls QSKIP if it gets nothing back. That has two problems. A venv or other python3 earlier on PATH can win the lookup, and the packages scripts/setup installs live only under /usr/bin/python3. And in CI a missing interpreter turns into a quiet skip, so lost coverage goes unnoticed. The PostgreSQL tests already fail instead of skipping when CI or SCADA_REQUIRE_PG is set. I want the same policy for outside programs.

I'll split the environment check out of pgRequired into a general ciRequired. pgRequired stays and forwards to it, so existing callers keep working. I'll also add a REQUIRE_PROGRAM macro that tests QFileInfo::isExecutable on a fixed path. The interpreter path goes in a single systemPython constant, used both for the check and for QProcess::start. Other tests that do their own python3 lookup probably want the same treatment and still need a look. I'll check the new macro two ways: it should skip locally and fail under CI when the path is not executable.